The patch-family tests are split into small tests that each build their own RIB stream and repeat the same setup. Plain Patch, PatchMesh, NuPatch and TrimCurve are each checked in isolation, so nothing checks that these requests, written one after another into a single stream, still come out with the right class counts and text. Please fold the related patch tests together so each stream exercises a realistic run of requests. Keep every expectation that exists now, including the binary NuPatch check, and keep the notes on why some counts are what they are.

Right now the `PatchRequests` group has one test that writes three `PatchV` calls ("bilinear", "bicubic", "anything") and checks their probe counts. A second test writes the `PatchMeshV` cases and their counts in its own stream. Likewise `NuPatchRequest.FixedBoundsKnotsAndCounts` covers two `NuPatchV` calls plus a binary check. `TrimCurveRequest.ArraysAreSizedByTheCurves` writes one `TrimCurve` alone. Each builds a separate `rib(...)` string, so no single expectation covers these requests sharing one writer.

That gap matters because the writer probably carries some state from call to call, such as buffered output or array formatting. A bug where one request leaks into the next would slip past tests that only ever write one kind of request. Merging related requests into one stream puts that interaction under test. It costs nothing in precision, because the expected text is still an exact concatenation of the per-request strings.

For plain patches I fold the three `PatchV` calls into the front of the PatchMesh lambda. The expected string is prefixed with "Patch \"bilinear\"" and `Probe::expect(4, 4, 1)`, then the bicubic and "anything" entries, each with `Probe::expect(16, 4, 1)`. The PatchMesh expectations follow unchanged. The old test name was the only place saying that vertex count depends only on "bilinear". I keep that point as a short comment on the "anything" call noting it is counted as bicubic, and name the combined test `PatchAndPatchMeshCounts`.

For NURBS, the trim-loop data moves into the NuPatch test: `ncurves`, `order`, `n`, `knot`, `min`, `max`, `u`, `v` and the weights. The comment about one order-3 curve with 3 points followed by two order-2 curves with 2 points moves with them. One naming clash needs care. The old trim test called its weight array `w` and its lambda parameter `writer`, but the NuPatch lambda's parameter is `w`. I rename the array to `weight` rather than rename the lambda parameter, so the existing NuPatch calls stay as they are. The `TrimCurve` call goes after the two `NuPatchV` calls, and its exact expected line is appended after `Probe::expect(1, 0, 0)`. That includes the odd spacing in "[1 2 ][3 2 2 ]" and the trailing newline. The group becomes `NuPatchRequests.KnotsBoundsTrimLoopsAndCounts`.

Edge cases already covered must survive. The `NuPatchV` with fewer control points than its order must still give zero varying and uniform counts. The comment about negative span counts multiplying stays beside it. The degenerate "bilinear" 0-by-0 PatchMesh keeps `Probe::expect(0, 0, 0)`. The binary NuPatch check keeps its own `binaryRib` stream with null tokens. I leave it unmerged, since it tests a different encoding and mixing formats would blur what fails. The `BasisStepOfZeroNeverDivides` test and the Curves tests are left alone.

Nothing outside this test file should need to change, as this only regroups expectations. Still, I should build and run the suite to confirm the merged strings match exactly, since any spacing slip between requests will show up now. The tests should pin down the exact text and class counts of each request in order within one stream, for both the Patch/PatchMesh run and the NuPatch/TrimCurve run.